The engine currently takes the radio address straight from the window's address field, and the band gets to it some other way. That ties the engine to the GUI and to text boxes. The CLI has to fake an address string and a band just to build its window.

The engine should be told the address and the IC-910 band directly. This applies at start-up and whenever the user changes the address, the band or the rig. That way the GUI and the command line drive the engine the same way.

Today `Engine::radioAddress()` reads `window_.addressText()` on every command. It trims trailing control characters and parses up to two hex digits. `reportAddressError` also reads the field text. The engine is now going to hold its own address and band, through `setAddress` and `setBand`. So `RigLink` becomes the place that feeds them.

There are four entry points:
- In `start` I push the stored address as a byte and the band box's text through `bankCodeOf`. I pass the text in because the link has no other access to it.
- In `addressChanged` I call `setAddress(radioAddressOf(text))` on every keystroke, before the existing guard that only restarts on a two-character address. That way a half-typed or bad address is recorded and the next command reports it rather than going to a stale address.
- In `bandChanged` I take the picked band's text and set it before `restart()`.
- In `rigChosen`, `window_.resetBand()` puts the box back to its first band. So I set the engine to `kBandTexts.front()` to keep the two agreeing. Otherwise the engine would stay on the old band while the box shows the first.

The engine's `setBand` falls back to band 1 for any code outside 1 to `kBandTexts.size()`, so an unknown band text cannot index out of range.

Every caller of `start` and `bandChanged` needs updating to pass the band text; I still need to look at those callers.

Tests should check three things:
- After `start` with a given band text, the engine reports that band.
- After a rig change, the engine is back to the first band.
- A partial or invalid address typed into the field leaves `radioAddress()` empty.